On the security page, if the headset is lost mid-way through setting a password and heard again straight away, a new set-password pass can be ended by late answers from the pass it replaced. The new pass should end only on its own answers, so that the password the user typed last is the one that lands on both headset and dongle.

Today startPass tags every request with the page's visit() number, and onPasswordAnswer drops an answer only when that tag no longer matches visit(). Within a single visit, though, a pass can be replaced. The headset goes away, is found again, and the user sends a new password, all without the visit changing. Answers still in flight from the old pass then carry a valid tag. They bump m_done or m_failed for the new pass and can finish it early or count failures that are not its own. Hence visit alone cannot separate passes.

I'll keep the visit check and add a per-page pass counter, m_pass, incremented in startPass. Both numbers get captured in the callback and passed through onPasswordAnswer, which ignores answers whose pass isn't the current one. The NoDongle path must pass both too. A test should drop the headset mid-pass, hear it again, set a new password, and expect headset and dongle to hold the new one.